Several keystore unit tests each keep their own private copies of the same small helpers: hex and text decoding, building an 0x80-class APDU with an extended length, reading the status word from a reply, concatenating byte strings, and big-endian 32-bit encoding. The copies have already drifted in signature and style. I want a single shared set of these helpers that all the APDU-level test files use, so they stay consistent and new tests don't add yet another copy.

This test file defines its own hex, text, apdu, sw, cat and be32 in an anonymous namespace. Its apdu always sends P1 and P2 as zero. A sibling SM2 test has apdu with a defaulted p1, and the RSA test takes both p1 and p2 and also has a body helper that strips the status word. So the same helpers exist in several shapes. Some copies encode be32 through KeyStoreCrypto::put32 and others by hand. The hex parsers also differ slightly (stoi versus stoul). I'll move them into one shared test header in a keystore_apdu namespace. The apdu there probably needs to accept optional p1 and p2 so it covers every caller. Each file then pulls in only the names it uses, with using-declarations. That keeps the call sites unchanged and avoids a using-directive that could clash with fpsim::keystore names.

The SKF-level tests that run through a Connection share their own set: LinkCase, kLinks, kPin, kApp, apduBytes and the sim setup. Those belong in a separate rig header under keystore_test rather than in the APDU header, because the two needs are different. This file's calls all leave P1 and P2 at zero, so the defaults have to give the same bytes as before. The test I need is that the existing tests still build and pass without any changes to their bodies. That shows the shared helpers produce the same wire bytes and status-word decoding as the copies they replace.